Laying out nested HTML tables gets exponentially slower with nesting depth. Each table tries its cells under several trial constraints before placing them. A nested table repeats all of its own trials for every trial of the level above, so about thirty levels would lay out the innermost cell billions of times. Cell layout should cost roughly linear work in the depth. Changing a cell's content must still trigger a correct re-measure of the whole chain.

Today, in perform_layout of the table, each trial calls child.layout(inner, true) and returns child.size(). The compute pass then relays out a cell under tight constraints only when its height changed. Every trial on a child that is itself a table runs that table's full compute, including its own trials. With a few trials per level, the total work grows like the number of trials raised to the depth. The render box already keeps per-constraint caches of dry layouts, intrinsics and baselines, and those caches are cleared on mark_needs_layout. I will give RenderBox a measured-layout cache of the same kind: a vector of constraints and sizes, added to the Caches struct and to empty(). Its get_measured_layout lays the box out under c and remembers the size. I could use dry layout instead, but a table cell's size comes from real layout of its contents, so dry layout would not give it. Because the window may be resized continuously and the widths keep changing, I cap the list at a few recent entries.

The catch is that a cache hit leaves the child laid out under whatever constraints came last. So when placeChildren is set, compute must always call layout with the final constraints. These are tight if the cell is stretched, otherwise width-tight with unbounded height. The call is cheap when the last trial used the same constraints. The test should build around 30 nested levels and check the sizes. It should bound the leaf's layout count linearly, resize the leaf, and check that the whole chain invalidates and measures again.